The icon-drawing code builds every polyline and polygon by hand: it starts a QPainterPath at one k.at(...) point, adds a lineTo(k.at(...)) for each further point, and sometimes closes the subpath. This repeats in the check, chevron, triangle, split wedges, speaker, corner brackets, restore, marker, folder and trash icons. The boilerplate hides the shapes, makes coordinates hard to compare across icons, and invites mistakes like a dropped point or a forgotten close. I want each shape readable as its list of unit coordinates, with the drawn icons looking exactly as they do now.

Today each shape is drawn in several steps. An icon function constructs a QPainterPath from k.at(x, y) for the first vertex, calls lineTo(k.at(...)) for every later vertex, and, for closed shapes such as the triangle, split wedges, speaker body, marker pin and folder outline, calls closeSubpath() before drawing. Ink::at maps unit coordinates to device coordinates as c plus the coordinate times u, so every vertex is wrapped in the same call. The geometry is just a short list of pairs, but it is spread over three to seven statements per shape.

What I want is one expression per shape that takes the unit points and says whether the shape is closed. A member on Ink fits best. It already owns at(), so it can apply the transform itself and callers pass raw pairs. A free function taking Ink would work too, but stroke, fill and at already live on the struct, so a member reads better. I'll call it lines. It takes a std::initializer_list<QPointF> and a closed flag that defaults to false, so open polylines like the check, chevron, brackets, restore outline and trash can need no extra argument. It returns the path rather than drawing it. triangle and speaker set a brush between building and drawing, and marker calls k.fill() first, so building and drawing stay separate and each call site keeps its own painter state order.

Inside, the first point needs moveTo and the rest lineTo. I'll check path.elementCount() == 0 to spot the first point rather than keep a separate flag or iterator. For an empty list the result is an empty path, and closing an empty path does nothing harmful. No caller passes an empty list. Closing uses closeSubpath, as the present code does, so filled and stroked output should match. The fill covers the same polygon, and the stroke joins back to the start the same way. Passing QPointF as the element type lets braced pairs like {-dir * 0.35, -0.45} convert implicitly. Expressions involving dir, d, sx, sy, end and corner stay as they are, evaluated at the call site.

I need to get each vertex list exactly right and keep the order, since order decides the winding and how the lines join. Each closed shape must set closed to true, and no open shape may set it. Missing that on the trash can, for example, would add a lid line that is not there now. The restore back outline and the corner brackets are open and must stay open.

The file will also need the initializer_list header, which QPainterPath or Qt probably pulls in already, but I should confirm that. Nothing else in the file depends on the local path variables beyond drawing them, so making them const is fine.

To test this, render each affected icon at a few sizes before and after and compare the pixels. They should be identical. A small unit check on Ink::lines could also confirm that a three-point open call yields one moveTo and two lineTo elements, and that a closed call ends back at the first point.